The grid tab copies its seven texts (counts, widths, rotation, world origin) to and from the frame's grid definition in two places: once on tab activation and once when writing back. The two field-by-field copies must stay in step by hand, so adding or renaming a field can silently break the round trip. Each field should be paired with its counterpart in one place, and both directions should use that pairing.

Right now onTabActivation reads rotation, widthX, widthY, countX, countY, originX and originY from frame->GridDefinition() into the page's strings. copyToFrame writes the same seven fields back in the same order. They are mirror images kept in two separate lists. The danger is drift: one side gets a new field, or a page member is matched to the wrong grid member (originWorldX to originX is the kind of name mismatch that invites mistakes), and nothing flags it. I want one table of (page string, grid string) pointer pairs, built from a non-const BaseGrid reference. Then each direction is a one-line loop over that table. A fixed-size std::array of seven pairs keeps the size explicit. The header needs <array>, <utility> and doc/base_grid.h.

Activation now takes a mutable reference to GridDefinition just to read from it. That is fine as long as GridDefinition returns a non-const reference, which the existing copyToFrame already relies on. Behaviour after the copy stays the same: if both world origin texts are empty, the user origin is still cleared. A test should round-trip all seven values through activation and copyToFrame, including empty origins, and confirm none is dropped or swapped.